When an integer setting is missing, empty or not a number, the user sees a message, but the code then goes on as if the value were 0 (or some other default). For "MAXIMO NUMERO DE DIAS PARA DOCUMENTOS FUTUROS" this means an empty setting acts as a zero-day limit. Any future document date is rejected as too far and moved to today. A bad setting should be reported by name and otherwise change nothing: the typed date should stay.

Today `configuracion_entero` shows the missing-setting message and then returns `defecto`, which is 0 unless the caller passes something else. Callers cannot tell the fallback apart from a real value. In `valide_fecha` the day limit is read this way, so an empty setting gives `hoy.addDays(0)`. Every future date then fails the check: the user gets the "demasiado lejana" error and the date is replaced. The real problem is a configuration fault, but it shows up as a rule decision.

Choosing a better default does not help, because any number decides the outcome. The caller has to know that no value exists. I will add a query in the `Tfdm` header that gives the same by-name report but returns `std::optional<int>`, empty when the setting is unusable. `valide_fecha` then returns early and leaves the date as typed. I keep `configuracion_entero` with its `defecto`, documented as only for callers that cannot yet stop, so other call sites keep working until each one is reviewed. The warnings test moves to the new query with `value_or(0)`. I also add a private `duracion_advertencias`, which probably reads the warning duration in one place.

In the same header, `conecte` gains a connection-options parameter. A new test pins down that both connections attach in UTF8 and run in snapshot (concurrency) isolation, with and without an explicit transaction. The `valide_fecha` test must show that an empty limit keeps `hoy.addDays(5)` unchanged. It must also show that exactly one error appears, with the setting named and described as an integer that is empty.